The query and build tables in this benchmark build the sliding-midpoint kd-tree and call its searches and batch search directly. The other benchmark tables now go through one shared layer for building and searching. So this file measures a slightly different call path from the rest, and it has to be kept in step by hand. The tables should measure our tree through the same path as everything else, keeping the same bucket sizes, query orders, batch, chunked and two-thread variants, and the build-determinism check. That way the numbers stay comparable across tables.

Right now `measureQueries` builds a `qel::QELkd_tree` directly with `SplitRule::SlidingMidpoint` for each bucket size. It answers queries with `tree.searchNearest(..., K, ..., 0.0, Power)` for the given and Morton orders. For the whole-set, chunked and two-thread rows it calls `qel::searchNearestBatch`. `measureBuilds` makes two trees with `std::make_unique<qel::QELkd_tree>`, one with one thread and one with two. It then compares their `pointIndex` arrays to show that the threaded build reorders points the same way. The file includes `<qel/kdtree.h>` and `<qel/kdbatch.h>` for all of this.

The other benchmark files now build through `knn::BuildStructure` and search through a `knn::Searcher` made by `knn::SearcherOf`, which comes from `searchcall.h`. This file is the one that still calls the library by hand. I want it on the same path so its timings include the same call overhead and settings. Then changing how searches are issued means editing one place, not this file on top of it. I'll drop the direct qel includes and include `searchcall.h`.

Every table here uses the same tree, so I'll write a small local helper, `treeConfig(bucket)`, that returns a `knn::SearchConfig` for KdTree mode with Standard range, sliding-midpoint split, default shrink and the given bucket. The shrink rule should not matter for a kd-tree, so `Default` is fine. Another file goes through `ourSetup`/`configOf`, but that carries peer and source fields this file never uses, so a direct config is simpler. In the query table I'll build once per bucket and make one searcher with K, eps 0.0, `peerMetric().power` and radius 0.0. This assumes `peerMetric().power` matches the `Power` constant used before; I should check that, or the exact-match check against peers will drift. The five contenders then become `SearchOne` and `SearchBatch` calls. The thread count stays 1 for the single-thread rows and 2 for the two-thread row. The chunked loop keeps `ChunkQueries` and the same `std::min` bound at the end of the array.

For builds, `BuildStructure` returns `std::unique_ptr<qel::QELpointSet>`, so `one` and `two` change type. `pointIndex` belongs to the kd-tree, so the equality check now has to `dynamic_cast<qel::QELkd_tree&>`. A reference cast is right here because the config always asks for a kd-tree. If that ever stopped being true, the cast would throw instead of quietly reading junk. I'll take `oneIndex` first and then compare `data.count` entries against the second tree's array. The thread count now goes through `BuildStructure`'s last argument, so I need to make sure it really reaches the tree constructor. If it didn't, the two-thread speed-up column would be meaningless and the same-index check would pass for the wrong reason.

One edge case is the searcher's lifetime. It holds a pointer from `tree.get()`, and the lambdas capture it by reference inside the loop body while `tree` lives for that same iteration, which is fine. For builds, the reset lambdas still free the previous tree before each timed build, so memory reuse behaves as before.

To test this, the query tables' answers should still match the peers' distances for every variant: given, Morton, batch, chunked and two threads. The build table's "same pointIndex" column should still read true, and the timings should stay in the same range as the direct calls gave. A quick run with a small point set across all the buckets would confirm the casts hold and the rows print as before.